Today the only thing the "Network" section of the settings file lets a user set is MaxParallelRequests. How large a response may be, how far a downloaded catalogue may decompress, and how long one request may run are all fixed. A slow or hostile server can therefore hold a download open, or swell it, with no way for the user to tighten or relax those bounds. The wanted outcome has three parts.

First, MaxResponseBytes and MaxCatalogueBytes (1024 bytes to 4 GiB) and TransferDeadlineSeconds (1 to 86400) can be set in [Network]. Second, a bad value keeps the default and gives a warning naming the key, just as MaxParallelRequests does now. Third, every request is given these limits, the extra CA bundle and a failure log.

ReadNetworkSettings loads the ini file and looks up exactly one key, MaxParallelRequests. It parses that key as an int with from_chars and requires the whole text to be consumed and the value to lie between 1 and kMaxParallelRequestsLimit. Otherwise it pushes a warning with the range "from 1 to 24" hard-coded into the text, followed by "; using " and the current value. It also returns as soon as that one key is missing. So there is nowhere to hang more keys: adding three more by copy-paste would give four copies of the same parse, check and warn logic, each with its own spelled-out range.

Instead I want a small table, local to this file, of whole-number keys. Each entry holds the key name, a low bound, a high bound, a function that stores the value into NetworkSettings and one that reads the current value back for the warning. The loop then does one lookup per entry, and a missing key simply moves on to the next entry instead of returning. I parse into std::uint64_t for every key. The byte limits reach 4 GiB, which is beyond an int, and the int fields are narrowed only after the range check, so the cast cannot overflow. Using captureless lambdas as plain function pointers keeps the table constexpr. I considered member pointers, but the fields have mixed types (int and uint64_t), so the store and read functions are simpler. The warning text is built from entry.low and entry.high. For MaxParallelRequests that still reads "from 1 to 24", so the existing message does not change.

Edge cases come mostly from from_chars on an unsigned type. "-1" and "" fail to parse, and a value too big for 64 bits gives result_out_of_range. Trailing text such as "1e6" or "30s" leaves stop short of end and is rejected. Exact bounds matter: 1024 and 4294967296 are accepted, 1023 and 4294967297 are not, and for the deadline 0 and 86401 are rejected while 1 and 86400 are accepted. A bad value must leave the field at its default, and the other keys must keep theirs.

The other pieces come with this. The header needs the new range constants and an updated comment. NetworkSettings needs the new fields, with defaults taken from HttpSettings and GzipCodec, plus a failureLog callback that is set at start-up rather than read from the file. I am also adding HttpSettingsFor, which builds the HttpSettings each request receives. It takes caFile from the endpoints and the response limit, the deadline (converted to std::chrono::seconds) and the failure log from the network settings. The places that currently build HttpSettings by hand probably need to call it, and the catalogue download should probably pass maxCatalogueBytes to the decompressor. I still need to check those call sites.

Tests should go through a table of key and text cases covering the bounds and the malformed inputs above. For each bad value they should expect the default, exactly one warning starting with "Network.<key> = \"" and ending with "; using <default>". They should also check that maxParallelRequests stays at 6 and pin the defaults themselves. A separate test should confirm that HttpSettingsFor copies caFile, the byte limit, the deadline and a working failureLog.